When the fiscal tab is shown with the fiscal-benefit switch on, every button in the benefit panel comes up enabled, even with an empty list, missing rights or a locked record. The panel's commands should follow the same rules whether the user clicks the switch or the tab is opened.

Today ckb_beneficioFiscalClick turns on every control in pnlBeneficioFiscal through frame::HabilitaControles and sets btnAtualizacaoBeneficio from the switch. HabilitaComandosFilhos, which applies the row, rights and lock rules, runs only through the lists' AfterScroll handlers and a wrapper that CriaListasFiscais puts around the switch's OnClick. The show path probably calls the handler directly, as tabFiscalShow seems to. That path skips the wrapper, so every panel button stays on, including commands that need a selected row or permission.

I will call HabilitaComandosFilhos from inside the handler, so both the click and the show go through it. The handler can probably run before the lists are created, so I guard the call on qryEmpresaCST. I drop ckb_beneficioFiscal from the wrapper loop and keep only chkRegistro1601, so a click does not run HabilitaComandosFilhos twice. A test should open the tab with the switch on and an empty CST list, or a user without rights, and check that the row commands are disabled. It should also check that toggling the switch still updates them.